When a converter's error output is one long line with no line breaks and gets cut, the message shown can come out garbled. A cut inside a multi-byte character spoils the whole message. It should stay readable UTF-8, losing at most the broken character at the cut.

`LastErrorLines` receives bytes that, once their size reaches `platform::kErrorOutputKept`, are probably the kept end of a longer output. It handles this by dropping everything up to the first newline, since that first line is only a fragment. If there is no newline, nothing is dropped. The first bytes may then be UTF-8 continuation bytes from a character split at the cut. Because of them `platform::IsValidUtf8` fails, and the whole text goes through `platform::AnsiToUtf8`, which garbles every Cyrillic letter, not just the broken one.

Dropping the whole line here is not an option, because it would leave nothing. Instead, when there is no newline, I strip leading bytes of the form 10xxxxxx. I stop after three, since a UTF-8 character has at most three continuation bytes, and I guard against an empty string. If the output is really ANSI, this can cost up to three genuine characters from text that is already cut, which is acceptable. A test should feed a single long Cyrillic line cut mid-character and expect clean UTF-8 with only the broken character gone. It should also check that short output is left untouched.